When a batch of server-sent events is handed to HttpServer::deliver, a stream's events can reach the client out of order. This happens because the batch is split into parts, and those parts run in parallel on whichever threads pick them up. If one stream receives a second event in a later batch, that event can overtake the first. Each stream's events must arrive in the order they were delivered, both within one batch and across successive batches, while a large fan-out still spreads across the server's threads.

Today deliver() cuts the batch into contiguous slices, as many as there are server threads (clamped between 1 and the batch size). It posts each slice to the plain io_context executor. Within one slice the sends run in order. Two slices, or slices from two calls, may run concurrently on different threads, and nothing ties a stream to a slice. If a stream appears twice in a batch, with the first event near the end of one slice and the second in the next slice, the second can be written first. The same race happens across batches. A fan-out test that sends the two frames in two separate deliver calls would be exactly that case.

My fix is to key the split on the stream itself. I hash the EventStream pointer modulo a fixed number of parts, and post each part to its own strand. The strands are created once, in the constructor, on the core's io_context, and never change. A stream then always maps to the same strand, and a strand runs its handlers one at a time in post order, so per-stream order holds both inside a batch and between batches. Parts for different strands can still run side by side.

I choose a fixed count of 4 rather than sizing by threads.size(). The vector has to be built with the server and stay stable, because changing the count would remap streams and reopen the race. Empty parts are skipped so that no post is made for them. I should still check that the comment about joining the calling thread's queue still holds once the handler goes through a strand. The test should cover stream-by-stream delivery, one combined batch, and one batch per frame, with every client seeing the first frame before the second.